When a picture fails to convert, the batch often cannot say why. A failed save gives no reason at all, a helper that hangs until its time limit looks like any unreadable file, and a file that is no PICT gets a reason that is misleading once the helpers have also tried it. A converter that is killed part-way can also leave a half-written copy that loads as a picture with its lower part missing. After a stop signal, a second helper may still be started. Each failure should carry a short reason in words, and a stop should start no new helper.

Today `LoadPicture` sets `run.failureReason` only on the own-reader path. There it chooses between "Unreadable file", when the byte buffer came back empty, and `ReasonFor(failure)`. When `ownReader` is off, `LoadThroughHelpers` returns an empty bitmap and nothing is said. `SaveAtomically` returns a bare bool, so a missing output folder, a full disk or a refused rename all end with an empty reason. The converter's `RunProcess` result is thrown away, and any non-empty Targa is loaded. If the timeout kills the converter after it has written part of the file, we load a truncated image and report success.

For saving, I give `SaveAtomically` a `reason` out-parameter and fill it at each step that can fail. For `mkstemp` and `rename` the reason is `strerror(errno)`. For the encoder I clear errno before `FreeImage_Save` and use it when it is set. Otherwise I say the encoder refused, because an encoder that simply gives up leaves errno at zero. The message wraps the path and the cause through a "Cannot write" text in the Console section, using `FillArgs`. The test expects "cannot write <path>: No such file or directory", and the texts file probably needs these new entries.

For the helpers, I keep the `ProcessResult` from the converter and load its copy only when `r.exited`. I don't look at the exit code, because ImageMagick returns non-zero on mere warnings even when the copy is whole. I also record `timedOut` from both helpers. The decoder is skipped once `CaughtStopSignal()` is non-zero, so a stop request during the converter does not launch another process. I also pass the input as "pict:" plus the absolute path. Otherwise ImageMagick guesses the format from the content and would hand a renamed PNG or SVG to some other reader. After the prefix the path is still absolute, so it cannot pass for an option.

`LoadPicture` then gets one ending shared by both modes. On the own-reader path, a specific PICT finding such as damaged, needs feature or QuickTime codec is kept when the helpers also fail. A `NotPict` finding is not kept, because "not a PICT" is wrong for a file the helpers might have known. If no reason is set by then, it becomes the timeout text with `helperTimeoutSeconds`, or else the generic "Unreadable picture". So a missing file and a text file both read "not a picture this program can read", and the existing test's expectations change to match. The blank-bitmap rule now resets the bitmap instead of returning early, so it falls through to this ending.

I replace the hand-written open/fstat/read loop with a stat size check plus `ReadSmallFile` bounded by `kLargestPictFile`. That function is probably already in the project and refuses non-regular files, which keeps a FIFO from blocking the batch. I still need to check that it does. The limit becomes `uint64_t`, and `ReadPict` gets a byte span built from the string. `ConvertFile` also fills the generic reason for a zero-sized bitmap. The worker side sets an out-of-memory reason and checks stop signals, and the headers move to `texts/`.

Tests should pin down several things. A decoder-only run on text gives the unreadable reason, and a success leaves the reason empty. A hanging converter with a one-second limit reads "the reader stopped after 1 s". Saving into a missing folder reports the errno text with the path. A PNG named .pic is refused by the converter. Finally, no helper starts once a stop signal has been caught.